After Save Sound finishes, nothing tells the user what was written. The user has to go looking for the file to learn its name, length and rate. After a successful save, the status bar should name the file and say what it holds: the beat count, the cycle length in seconds and the rate in Hz. Merge Taal should also be able to ask for its file through its own chooser, separate from the Open chooser, and should use the Open chooser when no separate one is set.

Today the save-sound command calls SaveSound and ignores its result. SaveSound only reports failures through the sink, so a good save makes no sound at all in the UI. The caller cannot learn what was written: the chosen path and rate live inside SaveSound. I'll add optional out-parameters for the path and the rate. They default to null, so existing callers keep compiling, and they are filled only on success. The reported rate is choice.rate, or the renderer's own rate when choice.rate is zero. A separate SavedSoundMessage builds the text from the file name and the renderer's image, and the main frame shows it with statusBar()->showMessage, so I need to include QStatusBar. The length comes from the image's samples at the playback rate, not the file rate, because resampling does not change the duration. The function guards against a zero rate. A test should pin the exact message for a known image and check that a cancel or failure leaves the status bar untouched.

For Merge Taal, ShellServices gains a chooseMergeFile. When it is unset, the handler falls back to chooseOpenFile, so existing setups behave as before.